Working out where a model point lands on the canvas, as a fraction of width and height, is hand-copied in several places: origin placement and portrait framing both redo the projection math. The camera itself should answer this, so every caller uses one formula that matches what the shaders draw.

Today originPlacing builds a camera with CatCamera::frame and a zero origin. It multiplies the point by viewProj, divides x and y by w, adds camera.shift, and maps the result from the -1..1 range to 0..1. Then it subtracts that from the target. Portrait framing in another file repeats the same three lines for the head centre. Two copies of the clip-to-fraction step, with the shift added before the half-scale, can drift apart from each other and from the shaders. So I am putting the math in a const member, landing(p), right next to frame, and documenting it in the fractions that frame's origin uses. Both callers shrink to one line.

A free helper in this file would fix only one of the two callers. The camera also owns viewProj and shift, so the method belongs there. A test should check that with a non-zero origin the model origin lands exactly at that origin, and that landing times the pixel size matches the existing place() helper for points off-axis and at non-zero depth.